Picture reading hangs when something other than a regular file sits where a picture is expected. If a FIFO or device node has a picture's name, both reading the picture's info and loading the picture block the reader. Such an entry should fail quietly as "cannot open", just as a folder already does. The program must not freeze on odd entries in a folder it browses.

Today ReadPictureInfo and LoadPicture both build a QFile from the path and reject it only when QFileInfo says it is a directory. Anything else goes through to QFile's own open and read. That includes a named pipe or a character device, and reading one can block with no end. The check is also done by name and then the file is opened by name again, so what gets opened need not be what was checked. I want one small helper in the anonymous namespace that opens the path and accepts only a regular file, and I want both entry points to use it. If it fails, they report PictureError::CannotOpen as before. That keeps folders rejected and adds FIFOs and devices.

The shared FileNames code has an OpenRegularFile(path) that returns a descriptor and goes by the path's own bytes, so I hand that descriptor to QFile::open with AutoCloseHandle. If QFile refuses the descriptor, I have to close it myself with ::close, which is why unistd.h comes in. Other places are being moved onto the same FileNames helpers, for example the settings store treating a non-regular file as empty. So this fits better than adding another QFileInfo check, which would still fall on the wrong side of a swap. A test should put a FIFO and a folder at a picture's path and expect CannotOpen from both entry points without hanging. It should also check that an ordinary picture still loads.